The browser tool records (BrowserFillOutput, BrowserFillInput, WebLoginInput, WebLoginOutput) have hand-written JSON code that goes one way only: outputs can't be parsed back and inputs can't be written out or compared. Each record should round-trip, with strict decoding and a fixed key order on output, so tests and callers can work with them symmetrically.

Right now BrowserFillOutput has only a hand-written toJson that sets "filled", "field", "origin" and "submitted" one by one, plus a defaulted operator==. There is no fromJson. The input records have the opposite gap: fromJson built from requireObject, requireString and the optional helpers, but no toJson. So the key lists live in several separate places that can drift apart. Writing the missing directions by hand would add more of the same duplication. Instead I'll declare each record once in its header with VARN_JSON_RECORD, listing the fields in output order and passing a context name ("browser_fill output" or "web_login output" for outputs, "arguments" for inputs). The .cpp file then shrinks to VARN_JSON_RECORD_MEMBERS, so one field list drives both encoding and decoding.

For BrowserFillOutput I'm adding a fromJson declaration with a comment saying all four keys are always written and required. A test should check the exact compact dump, {"filled":true,"field":"otp","origin":"https://a","submitted":false}, so the key order is locked in. The input tests should cover strict decoding: a missing "ref", wrong types, a non-object value, an explicit null for an optional key decoding to nullopt, and unknown keys being ignored.